Today a parameters file (DATOS INICIALES.DAT) with a field outside its allowed range is read as a valid game. The periods run on it, and "estado" shows it. It should instead count as a damaged file, both when the runs read it and when the game reads its state. The message should name the file and the box that is out of range, and nothing should be written. The opposite case must also hold: a game set up with every box typed at its minimum or maximum must not later be flagged as damaged.

The damaged-files tests already cover stores whose file is not a whole number of records. For the parameters record, a well-formed record whose fields break their ranges passes straight through. I want TDatosjuego::leerDatosDelJuego and TJuego::leerEstado to reject it with ErrorArchivoDanado. The text should contain the file name followed by "el archivo está dañado: " and the box name with "está fuera del rango". Rather than hand-writing bad records in each test, I'll keep one shared table of damaged cases, each with a name, the box it breaks and a function that spoils a record. This file and the CLI rejection test can then walk the same list. The CLI test checks that "estado" exits with code 1, prints nothing on standard output and leaves the folder unchanged.

The range check itself should be a single function that returns an empty string when the record is fine and otherwise the failure text. The stores and the game can both call it, so they give the same message. The boxes and their bounds should come from the existing parameter table (kTablaParametros, with conRango, minimo, maximo), not from a second list that could drift out of step.

The main edge case is the bounds. A box typed at its extreme is turned from text into a stored value, for example a rate, and rounding or scaling could push it just past the bound. The checker would then reject a game the set-up screen accepted. So I'll add a test that sets every ranged box to its minimum, then to its maximum, builds the record with armarDatosIniciales, and expects an empty failure. The damaged test writes a three-team record, spoils one field, saves it, and checks both readers in turn. Each reader must throw, and if one does not, the test reports the case by name.